A folder can currently be given only a page template through Desktop.ini. Windows lets a folder have more than that: a tooltip comment, a custom icon, and a picture and text colour behind its file list. These should be settable too, with or without a page. Undoing must give the file back byte for byte, and must keep any value someone has changed by hand since. Comments with non-ASCII text must survive in any encoding Windows can read. Colours should be entered as #RRGGBB. A file whose encoding cannot hold a value must be refused, not garbled.

Today the keys written into Desktop.ini come only from the template name. There are the two ExtShellFolderViews entries, PersistMoniker under the web view class id, and ConfirmFileOp under .ShellClassInfo. Every KeySpec value is a plain std::string. That works because every value so far is ASCII, and it gets copied into the file's units as bytes. A comment can contain "ü" or an emoji, though, and the file may be 8-bit or UTF-16. So values need to be held as the file's units, built from UTF-8 for whichever encoding the file has. The encoding conversions have to handle surrogate pairs. The emoji case in the test covers that path.

The awkward choice is what to do when an 8-bit file must hold a non-ASCII value. Writing raw UTF-8 into a file without a mark would make Windows read it in the ANSI code page, so that is wrong. I can't know which code page a file with existing high bytes uses, so re-encoding is guesswork. My rule is this. A pure-ASCII file, or a new file, becomes UTF-16LE with its mark, the way Windows writes one. A UTF-16 file stays UTF-16. UTF-8 behind its mark takes the bytes as they are. Any other 8-bit file gets the new NotStorable status. The record needs a madeUtf16 flag so that undo can turn the file back into its original bytes.

FolderUse gains the look and that flag. Every aggregate initialiser in the existing tests has to grow two trailing members. That is a mechanical change, but it keeps the old equality checks meaningful. The look also means templateName may be empty, so a folder can get a look with no page. The record's key codes probably grow to cover the new keys. The damaged-record case that currently uses "keys=DIPX" should switch to a letter that stays invalid, such as Z. Otherwise it might stop being refused for the reason the test intends.

The icon is written both as IconFile with IconIndex and as IconResource=FILE,INDEX, because different Windows versions read different keys. The list picture and text colour belong to the icon-area view. So that view's class id must be listed in ExtShellFolderViews, mapping to itself, alongside the web view when there is a page. Windows stores colours as 0x00BBGGRR, which is backwards from what users type. I need a pair of conversions for this. They should accept lowercase hex on input. They should reject a missing '#', the wrong length, non-hex digits and a non-zero high byte.

On undo, a look key comes out only if it still holds the value the record says was written. Otherwise it stays and is reported in keptKeys, just as page keys already are. Comparing values should probably ignore ASCII letter case, since Windows treats these values that way. A look changed since, for example IconArea_Text edited to another colour, must stay in the file and be named.

The new test should pin down several things. It should round-trip every encoding case: absent file, existing ASCII values, non-ASCII into ASCII (which must become UTF-16), a new file with an emoji, UTF-16 input, UTF-8 with BOM, and a code-page file that gets refused. For each case it should check the file's mark. It should check that reading the look back returns each value and that the record carries the comment. It should check that undo yields the exact bytes and removes a file the edit created. The same test should also cover page and look together, checking the views key, the IconResource form and the kept changed colour. A second should pin the colour conversions, with their valid pairs and the rejected forms.